Saving a picture that was loaded from a Stork public file should keep its resolution in the new file, scaled when a sampled copy is saved. Today a value that was read back can be written as one pixel per metre less, so each save-again slowly changes the file.

Today `PerMetre` multiplies pixels per millimetre by 1000 and truncates with a cast to `int32_t`. A header value n is read as n / 1000. For many n, that times 1000 comes out a hair below n in floating point, so the cast gives n − 1. Up to now the editor probably passed no resolution at all. Now `WriteImageInfo` takes x and y resolutions, and `CImageBuffer::Save` passes known ones divided by the sampling step. So the round trip starts to matter.

Rounding every time would be wrong, because truncation is meant for values that fall between two thousandths: 2.8346 must give 2834 and 0.0009 must give 0. So I only snap to `std::round(v)` when the gap is within 1e-12 of the whole number's size. A relative tolerance keeps this correct near 2147483647 and for negative values. For 0 the gap must be exactly zero. The range check still runs after snapping. Tests should write back the header bytes for values read from a file, including {0, 0}, {1001, 1003}, {1, 999999} and {2147483647, −4000}, and should pin down the truncated cases.